The test code defines the same host-side parameter listener twice. It appears once as HostListener in the editor fixture header and once as ParameterListener in the processor tests, and both sit in the global namespace. I want one shared listener, with the test fixtures and tests living in the project's test namespace, so they stop drifting apart and polluting global scope.

The editor fixture header declares a HostListener struct in the global namespace. It derives from juce::AudioProcessorListener and records every (index, value) pair passed to audioProcessorParameterChanged. The processor test file has a struct ParameterListener with the same body, used in TheParameterAsTheFormatWrappersSeeIt. Two copies of the same recorder will diverge. Also, a global HostListener could collide if any test file ever sees both definitions.

I'll move the listener into its own header, tests/plugin/HostListener.h, and have both files include it. ParameterListener goes away, and that test uses HostListener instead. I'm wrapping the fixture header and the processor test file in namespace quaverline::test, and the new header will probably declare the listener there too. The forward declaration of juce::dispatchNextMessageOnSystemQueue has to stay outside that namespace so it still names the real JUCE function. Any other file that uses these fixtures probably needs to be inside that namespace or qualify the names, so those still need a look. Behaviour shouldn't change: the existing tests that assert on recorded changes are enough to confirm it.